In the stepped-window channel picker, channels 10 and up carry two-digit numbers, and those numbers do not fit inside the narrow channel boxes. Each number should be fully readable beside its box so users can tell which channels they are picking.

buildSteppedWindow lays out one toggle button per channel. Today there are twenty to a row, starting at x = 80 with a 27-pixel pitch. Each button's rectangle is only 25 pixels wide, and the label is the channel number from std::to_string. A box plus a one-digit number fits in 25 pixels, but a two-digit number probably runs into the next button or gets clipped. I could shrink the font instead, but that makes every label harder to read, and the button's text size isn't set here anyway.

I'll widen each button to 35 pixels and set the pitch to 37, keeping the same 2-pixel gap. To stay within roughly the old row width, I'll drop to fifteen per row, which takes the right edge to about 80 + 37·14 + 35. The row height of 26 stays. The drawback is more rows: a file with many channels now wraps sooner, so I still need to check that the last row stays above the Save buttons at kHeight − 36. A test should build the window with the largest channel count and confirm that every button lies inside the window, that no two buttons overlap, and that none reaches that bottom row.